qlscan prints file names exactly as they are on disk. A name containing a newline, carriage return or terminal escape sequence can split a result across lines, fake an extra "path: OK" line, or mess up the terminal. Every printed name should stay on one readable line.

Right now every place that reports a path hands the raw name to printf. That covers `Reporter::line`, the FOUND/SUSPICIOUS and "not scanned" output in `Printer`, all three result lines in `scanThroughDaemon`, and the stderr progress line in `Reporter::showProgress`. So whatever bytes are in the name reach the terminal as they are. I'll add one shared helper in the cli common code. It writes `\n`, `\r` and `\t` as those escapes, and any other byte below 0x20 or equal to 0x7f as `\xHH`. Bytes from 0x80 up pass through unchanged, so UTF-8 names still read normally. Escaping in the printer, rather than rejecting such files, means they still get scanned and reported.

The progress line needs care. The truncation to `kProgressWidth` must run on the escaped string, because escaping makes it longer. The shown text then becomes an owned `std::string` trimmed from the front, not a `string_view`.

The test creates an EICAR file named `x\nforged: OK\x1b[2J`. It expects a nonzero status and the escaped name followed by ": " in stdout. It also expects no raw newline before "forged" and no raw ESC. KAV probably refuses a path containing a line end while BD scans it, so the assertion is only about how the name is printed, not which result line it appears on.